Invoice code carries two separate notions of "which ledger": the posting class has its own Debtor/Creditor enum, and the rest of the code uses the shared ledger type parsed from the D/C letter. Every crossing point needs a hand-written conversion, and table names are spelled out by hand. Posting should use the shared ledger type directly, so there is one source of truth.

Today InvoicePosting declares its own enum class Ledger { Debtor, Creditor }. The delete routine in this file loops over both values and picks "DInvoicePayments" or "CInvoicePayments" with a ternary. InvoicePosting::table hard-codes "D"/"C" the same way, and LedgerOf maps InvoiceLedger::Parse output onto the posting enum with yet another ternary. These are all duplicated encodings of the same fact, and any one of them could drift from InvoiceLedger::Prefix. I will make InvoicePosting::Ledger an alias of InvoiceLedger::Ledger, not keep a second enum with conversion helpers. Then the values become Debtors and Creditors, and table names are built from InvoiceLedger::Prefix(ledger) plus the suffix.

In this file the loop changes to the new value names and the payments table comes from Prefix(ledger) + "InvoicePayments". Every other user has to move to Debtors and Creditors as well: the reversal code, the generator, the counter choice in posting, and the tests. LedgerOf collapses to returning Parse. The posting header needs to include InvoiceLedger.h. The names test should assert that LedgerOf returns exactly the parsed ledger. The posting tests should still find rows in the D- and C- tables, which shows that Prefix yields the same letters the hard-coded strings did.